The print-records benchmark measures only two things over the 100,000 printed records: how long the browser takes to open and show its list, and how long a search takes. Nothing measures the 导出 (export) button. That button counts the records, writes them to the workbook named in the save dialog, and hands the file to the desktop's opener. A large export could become slow without anyone noticing. We want a benchmark that exports 10,000 records of a second document, with a target of 1 s. It should also report when the export does not actually finish.

Today the shared program folder is built once from 100,000 workload rows. Every row becomes a record under the single document 快递单, with the date, unit, contact, amount and twenty text fields taken from fixed cells. Only that one document is registered in djlb. The two benchmarks are opening the browser and searching, and both run against that set. I want to time an export of a realistic but smaller batch. So the fixture needs a second document whose records are separate from the 100k.

I'll add a second document, 运单, and fill it with the first 10,000 workload rows, reusing the same row data. Building records from a row is currently inline in the loop. I'll pull it into a small lambda that takes the cells and the document name, so both sets go through the same code instead of being copied. The reserve grows by the export count. The magic 20 becomes a named field count, used both in the loop and in the insertRecords call. I'm adding the second set to the existing folder rather than building a new one. That avoids paying the 100k insert twice, and the browser benchmarks keep their document. They might now see the extra records in totals, though. Whether the browser's initial list or search crosses documents is worth a quick check.

I expect export to need the document's template to know its columns. So I register 运单 in djlb with ID 1 and write a template with fields 0 through the field count, each an 输入框. For that I use addKind and writeTemplate from the general printing fixture, which means including that header as well. I'm inferring that ID 0 should be included from how other tests build templates, but it still needs a look.

In the benchmark itself I open the browser. I select 运单 in Combo1 and also emit textActivated, because setting the index alone probably doesn't trigger the reload the way a user's pick does. Then I redraw. The export ends by handing the file to an opener, and launching a real spreadsheet app in a benchmark is not acceptable. So I swap PrintRecordsSheetOpener for a lambda that only counts calls, and restore the old one afterward so later tests aren't affected. The save dialog goes through the scripted UI. Each iteration gets a fresh fileAnswers holding the xlsx path in the temp folder, since each answer is used up once. Writing over the same file every time is fine.

How do I know the export did anything? The opener count must equal the iteration count. The scripted UI must also have collected no message texts, since any warning or error box would mean the export stopped early. If either check fails, SkipWithError, so a broken export doesn't report a misleadingly fast time. I also report the model's row count as a counter. That shows the export covered the expected 10,000 and not the 100k document.

Each export writes a whole workbook, so I fix the iteration count at 5 rather than let the framework pick. The unit is milliseconds with a 1 s target, and the header comment gets the new target line. The window is deleted at the end, like in the other benchmarks. One thing to check is that exportRecords is reachable from here, and that rz::ui() really is ScriptedUi in the bench setup. Otherwise the static_cast is wrong.